The applier sources break the project's formatting rules. Include blocks list "base/…" headers ahead of "applier/…" ones instead of in sorted order, and some lines run past the column limit or have misaligned trailing comments. Bring the files into conformance so formatter checks pass and later diffs stay free of formatting noise.

In this header, the include block puts "base/mini_log.h" before "applier/base_tree.h" and "applier/test_hook.h". That is not alphabetical. The same pattern shows up in the related applier sources, with "base/mini_log.h" or "base/text.h" placed ahead of the applier headers. The trailing comments on the ContentSource members do not line up either: file and installed are aligned with each other, but installedFolder and text each sit at their own column. I will move the base include after the applier ones and align all four member comments to a single column, the one the text pointer's comment already uses.

The edit is formatting only. The members, their types and their defaults stay exactly as they are. The related .cpp changes also break some long lines and one-line case statements without changing their logic. No test needs to pin down behavior. Rebuilding and rerunning the formatter to confirm a clean diff is enough, though it is probably worth checking that nothing depends on include order, such as a macro defined by mini_log.h.